The pipe grid window uses far too much memory on large networks. Opening it keeps every pipe's row as separate strings, keeps a second copy of the rows that are shown, and keeps the unsolved pipe numbers as a set of strings. It also reads the pipe table twice. The window should hold a large network once and compactly, so big projects stay responsive, while showing, sorting, filtering and editing exactly as before.

Today `read_rows` fills `all_rows_` with a `std::vector<GridRow>` from `read_grid_rows`. It then copies the filtered and sorted subset into `rows_` through `shown_rows`. After that it makes a second pass over `PipeTable::texts_by_number` to build `unsolved_` as a `std::set<std::string>` of pipe numbers. On a big network that means two full copies of the row strings plus a string set, and the old rows are still alive while the new ones are read. My plan is to store each pipe as a `text::PackedTexts` and keep `shown_` as indices into `all_rows_`. `unsolved_` becomes a `std::vector<bool>` that runs parallel to `all_rows_`. I also read the grid columns and the result columns in one `each_texts_by_number` pass. I clear everything first so the old data is let go before the new read, and I call `platform::release_freed_memory` afterwards. This only pays off if `shown_rows` is changed to return positions, so that needs to change in the same step. Index vectors are better than shared pointers or a second packed copy: sorting and filtering then just reshuffle numbers.

The public `rows()` accessor cannot survive, because it hands out references to `GridRow`. I replace it with `shown_row`, which returns an unpacked copy, and `shown_cell`, which returns a `string_view`. Callers such as `cell_edit`, `edit_cell`, `pick_size`, `write_cells` and `row_marks` have to move to these. Wherever a value outlives a re-read, it must be copied into a `std::string`. For example, `write_cells` calls `read_rows()` before it last uses `number`, so holding a view there would dangle. Tests should check that the shown order and cell values match before and after an edit. They should also check that the unsolved flags follow the right pipe after sorting and filtering.